Row-by-row decoding is coming, with bands of decoded rows handed from one source or band to the next. Today every reuse of an image buffer means a fresh Allocate: a new block, zeroed and mapped in again, even when the old block is big enough. Buffers that are filled completely each time should keep their memory between uses, so that repeated bands stay fast.

Allocate today takes width, height, bpp and a palette size, gets a new block, records pixels_ and mapped_bytes_, and clears the palette. The object does not remember how many bytes the block holds, so it cannot tell whether a later shape still fits. I am adding a capacity_ member. Allocate sets it to the size it allocates. Clear resets it to 0. The move assignment takes it over with std::exchange and leaves 0 in the source. Every path that owns or gives up the block then keeps capacity_ correct, and the move constructor probably needs the same care.

Reshape checks for an existing block, width and height of at least 1, and bpp of 8, 24 or 32. It computes width × height × bpp/8 in uint64_t so the product cannot overflow. If that fits in capacity_, it only updates the width, height and bpp and sets palette_size_ to 0. The pixels are left as they were, not zeroed, so it suits only buffers that get overwritten completely; the header comment says so. Any other case falls back to Allocate with no palette, which also covers bad arguments and the kMaxPixelBytes limit. Shrinking keeps the larger block, which is the point.

Tests should check that a smaller or equal reshape keeps the same pixel pointer and leaves its bytes untouched. A larger one should reallocate. Both Clear and moving away from an image should leave capacity at 0, so that a later Reshape allocates.